The C++ sources do not follow one consistent layout. Some lines run past the column limit, some one-line bodies and case labels are packed together, and comment spacing varies. Reformat the code to one uniform style so reviews show only real changes.

This header declares ResourceGridModel, a Qt table model, in namespace pelkor. It has two style problems. The headerData declaration is one long line that runs past the column limit the rest of the code is being held to. The closing namespace comment has two spaces before the slashes, but the new style uses one. The same problems show up in the matching source file and in the task and settings headers: long one-liners, indented case labels, and aligned trailing comments. I want the whole tree to share one format. That way no single file drifts, and later changes show only real edits.

I will reformat by the project's formatter rules, not by hand, so the result can be repeated. Here that means wrapping headerData after the orientation parameter, with role lined up under section, and using a single space before the namespace comment. Nothing changes in what the code means: the signatures, the default arguments and the override markers all stay the same. The test is that everything builds with no changes in behaviour, and that running the formatter again leaves the files untouched.